The tank window is awkward to work from the keyboard. Tab does not move through the controls in the order they appear: on the design tab, Tab from Capacity can land on a dimension box instead of Shell Construction, Yield and the other strengths. Cancel also warns that changes will be lost even when nothing was changed, for example after tabbing through boxes or typing a value and putting it back. Enter in a box must never save or close the window, and Escape should act as Cancel. Keyboard-only users need predictable focus and honest prompts, and tests should keep it that way.

Today the tank window's focus chain follows the order in which widgets are created, not where they sit on the page. Typing down a tab with Tab therefore drifts out of reading order. On the design tab, after Capacity, focus should reach List_MfgType, then Text_Yield, Text_Tensile, Text_JointEff and Text_SGravity. Separately, confirmDiscard always shows "This will cause all changes to be ignored!", whatever the user did.

The false warning comes from the unit boxes. ClearUnboundBoxes resets Capacity and the frequency boxes to an empty tag. Leaving an empty unit box gives it the no-unit marker, so just tabbing through the form changes its state. A dirty flag set from change signals would make this worse: it would also fire when a value is typed and then restored. So I'll take a snapshot of the four editable tab pages with formState when a tank opens, in Grid_Tanks_DblClick, and compare it with the current state on Cancel. For the snapshot to hold, cleared unit boxes must start with the same marker that leaving them would give. ClearUnboundBoxes will set unitentry::NoUnit on Text_Capacity and on every schedule frequency box. That changes an existing expectation here: in StoredTankIsShownInItsUnits, the stored tank has no internal frequency, and the empty Text_Int_Freq box now carries tag "2" where it used to carry an empty one. Nothing is stored for it, and the expectation needs a comment saying so.

For focus order I'd rather not hand-write setTabOrder calls per tab. They would break whenever the layout moves. Calling orderFocusByLayout(*this) at the end of the constructor derives the order from geometry. The address dialog gets the same call plus a default OK button, since a small dialog should store on Enter. The tank window has no default button, because Enter in a box must not save. The message box also needs a look: for OkCancel warnings Cancel becomes the default, and closing the box any other way now counts as Cancel rather than Ok, so Enter or a stray close keeps the work.

The tests need shared helpers in support/FocusChain.h. readingOrder lists the controls by position. tabChain walks the actual Tab cycle. The chain is a cycle whose start depends on current focus, so rotatedTo aligns it to the first control in reading order before comparing.

TabFollowsTheLayoutOnEveryTab loops over every tab. For each one it focuses the tab strip, requires more than six controls so an empty page can't pass trivially, and compares the rotated chain with the reading order. DesignValuesTypedInOrderLandInTheirBoxes pins the exact design-tab sequence from Capacity. EnterPressesTheFocusedButtonAndEscapeCancels checks four things in turn. Enter in Text_Product leaves the window open. Escape prompts, and a Cancel answer keeps "Crude Oil blend". Enter on a focused Cmd_OK accepts the window. The tank's Product field is then stored.

CancelAsksOnlyAfterAChange covers both cases. First, on an existing tank it presses Tab 40 times on each tab from the second onward, types "Diesel", then types "Crude Oil" back, and expects Cancel to close with no prompt. The file must still hold one Tank. Second, a new tank that nobody typed into closes silently. One given the ID T-300 asks exactly once, and after an Ok answer it is not stored. The command button test alongside pins the rule the tank window depends on. Enter or keypad Enter in a box presses nothing. Return or keypad Enter on the focused button presses it, Ctrl+Return does not, Space does, and a disabled button ignores Return.